The command-line `info`, `verify` and `dump` commands fail with nothing more than "cannot read X" or "cannot open X". The user cannot tell a missing file from a permission problem, a folder, a FIFO or a file that is too big. Whole-file reads also accept any size, although a dictionary cannot be larger than its 32-bit offsets can address. These commands should state the cause of the failure and refuse oversized dictionaries with a clear message.

Today `run_info` and `run_verify` call `read_whole_file(path)` and `run_dump` calls `PosixFile::open(path)`. Each one only checks for a null result, so it can only say "cannot read" or "cannot open". The cause is already known deeper down, in `errno` from `::open`, in the `fstat` mode check, or in a failed size or read, and it gets lost there. I plan to give both functions an optional `std::string* why` out-parameter, default null. Existing callers then keep compiling unchanged. The opener fills `why` with a readable cause: "permission denied" for EACCES, `strerror` for other errors, and separate wording for a folder versus another non-regular file. I prefer this to throwing or to a variant return type because every other caller stays untouched.

I also want `read_whole_file` to take a `max_bytes` limit, defaulting to UINT64_MAX. Here I set a `kLargestDictionary` of 2^32, because every offset in the format is 32 bits wide. A bigger file is refused before any allocation, with a message that names the limit. The comparison is strictly greater-than, so a file of exactly 2^32 bytes is still read. The three failure messages now append ": " plus the cause. Tests should check that a folder, a FIFO and an oversized file each produce their own cause. A small limit makes the size test cheap.